When the sessions widget sits inside the island, the list area behind the session rows paints its own background in the application palette's window colour. Under a light palette this shows a white block over the dark island. The list should be transparent, so the island's own background shows through below and around the rows whatever the palette is.

The SessionsWidget constructor builds a list widget, gives m_list spacing and a stretch, and hands it to m_scroll with setWidget. Handing a widget to a scroll area turns on background auto-fill for it, so the list paints its palette's Window colour over the whole viewport. Inside the black island, with a light application palette, the empty stretch below the last row comes out white. The simplest fix is to turn auto-fill back off on the list right after setWidget. Calling it before setWidget would not help, because setWidget would switch it on again. The alternative is to force the palette colours to be transparent, but that would fight with whatever palette the caller sets. I still need to check that the scroll area's viewport and frame do not paint anything themselves.

The test should place a SessionsWidget inside a parent that fills black, give the sessions widget a white Window and Base palette, grab the parent once both rows exist, and check a pixel in the empty space under the rows, around (200, 105) in a 230×112 area, is black.